Several update test files each define their own small helper that hashes a string with SHA-256 and returns the hex text. In this trusted-update test it is `hexOf`. The delta-update and resume-download tests have identical copies, and the delta-patch test has one under another name. The test prompt stubs are duplicated in the same way. The hashing helper should be defined once in shared test support, and every test should use it. That way the digest text the tests compare against is computed the same way everywhere, and adding a new update test no longer means copying it again.

In this file, `hexOf` sits in the anonymous-namespace helpers next to `signedFor`. It builds a `Sha256`, feeds it the bytes, and returns `Sha256Hex(h.Final())`. That is the only reason the file includes "Sha256.h". The tests call it to build the digest that goes into an index. The right digest comes from `SetupScript`, and the wrong one comes from the string "another setup". This happens in `OnlyTrustedDownloadsRun`, in the case table of `ARefusedDownloadReadsAsOneSentenceInTheErrorBox`, and in `SignedAndHashedIndexReadsAsThePlainOne`.

The same four-line function is also in the delta-update test and the resume-download test, and the delta-patch test has it as `digestHex`. Each copy looks harmless, but the duplication is the problem. If the index format ever wanted the digest in a different case or encoding, each file would need the same edit. A new test would also start by copying the helper yet again. The plan is for the test support library to get a header, "TestDigest.h", that declares `testsupport::sha256Hex`. Every test file then drops its local copy. Putting it in the `testsupport` namespace matches `testsupport::writeFile` and `testsupport::readFile`, which these tests already use.

I could instead keep the local name and make `hexOf` a thin alias for the shared function. That would keep the edit smaller, but the indirection would hide where the digest comes from, and each file would still carry a helper for no reason. Calling `testsupport::sha256Hex` directly at each use makes it plain that the expected value is simply the SHA-256 of those bytes. The lines get longer, especially in the refusal-case table, but they stay readable.

Once `hexOf` is gone, nothing in this file needs "Sha256.h" directly, so I remove that include and add "TestDigest.h" next to the other test headers. I still need to check that nothing else in the file uses `Sha256` or `Sha256Hex`. The two other files lean on the shared prompt stub. The delta-update `QuietPrompt` now derives from `SilentPrompt` and overrides only `Progress`. The resume-download `NoPrompt` is removed. I should check whether this file defines a prompt stub of its own that could use `SilentPrompt` too. The delta-update and delta-patch files still call `Sha256Hex` directly, so they keep their "Sha256.h" include. The build setup may also need to compile the new support file into the test target.

Behaviour must not change. The shared `sha256Hex` has to give exactly what the removed helper gave: `Sha256Hex` over the SHA-256 of the bytes, in the same case. The signed indexes, and the message that a download "does not match its index", depend on that exact text. An empty digest string still has to be passed as a plain "" and not hashed. That keeps the "no digest" case and the `Digest::None` branch as they are.

No new test is needed in this file. The existing tests already pin the behaviour down: every trusted, expired, wrong-digest and no-digest combination has to give the same outcome and the same error-box sentence as before. It would be worth a small test in the support library that checks `sha256Hex` against a known SHA-256 value. Then a mistake in the shared helper would show up in one place, rather than as confusing failures across all the update tests.